When the host gets a model from the reader, the reader builds the model's arrays in its own memory, and the wire writer then copies them into the answer file. For large meshes that is a second full copy. The arrays should instead be built straight into the answer file and named where they already lie. To do that, the reader needs to know the moment Assimp has finished reading and conversion is about to start.

Right now `Read` checks the file, has Assimp import it, refuses it if there is no root node or no meshes, and then starts the clock and converts straight into the model's arrays. A caller has no way to step in between those two stages. The reader process wants to set up the answer file's mapping, and probably an allocator that puts the arrays into it, only after it knows the file parsed and has polygons. So `Read` will take a `const std::function<void()>& converting` and call it, if it is set, just before conversion. Error paths before conversion never call it.

I could pass an allocator or a destination buffer instead. But that would tie the model code to the wire format, and a plain hook is enough for the caller to arrange whatever it needs. The public `ReadModel` overload that takes `opened` gets `converting` defaulted to `{}` in the header, so existing callers keep compiling. The single-argument `ReadModel` passes `{}`. `CachedImport` expects a function with two parameters, so `ImportModel` has to wrap `Read` in a lambda that passes `{}`. A test should check that the hook runs once on success and never on files that are refused or have no polygons.